The idle-thread host check never verifies the scheduling policy of the plug-in bundle's own message thread. Woken from a host's audio thread, that thread could take the processor from the host's audio threads at once. The check should confirm it runs at SCHED_BATCH. It should also fit the common group signature the other host check groups now share.

Today checkIdleThreads in this header takes the bundle file and a std::function expect callback. It counts timer wake-ups and checks preset changes made from a non-message thread. Nothing looks at how the bundle's threads are scheduled. The other check groups, such as the transitions group with checkBypassKeepsTheLatency, are moving to a shared Checker and CheckOptions from HostKit.h. So I give the idle group the same signature instead of keeping a bespoke callback. That lets a runner call every group alike. The doc comment should say this group runs first, before anything else has loaded the bundle, so every thread it sees beyond the host's own belongs to this bundle.

In the implementation I read each bundle thread's policy from field 41 of its /proc stat line. I parse after the last ')' because thread names can hold spaces and parentheses. I skip "JUCE Timer" and expect SCHED_BATCH on each of the rest. I also expect at least one such thread to be found, so the check cannot pass vacuously. The std::function include goes away in favour of HostKit.h. Inside the function, a local expect lambda keeps the existing checks unchanged.